Every name lookup currently runs on a brand-new thread that is thrown away when the lookup ends. On a fresh thread the system resolver has to set itself up again, and that setup often costs more than the lookup itself. Resolving many names one after another therefore spends most of its time on setup. Lookups should reuse worker threads that persist between calls. Everything else should behave as it does today: the caller's periodic turn callback keeps running while a lookup is slow, the call returns only after the lookup has finished, and any exception the lookup throws reaches the caller.

Right now `besideTurning` starts a `std::thread` for `call`. A `Joined` guard joins that thread on every way out, and if thread creation throws `std::system_error`, the call runs inline instead. Meanwhile the calling thread waits on a condition variable in steps of `NameBatch::kTurnEvery` and invokes `turn` between waits. Whatever the call throws is rethrown once it is done. The design is sound, but every lookup pays for creating a thread and for the resolver's first-use setup on that thread. Reusing threads is one way to keep that setup warm.

I'll hand the work to a function-local static `QThreadPool` instead of creating a thread each time. A hand-rolled persistent worker would mean writing my own queueing and shutdown, and the pool already provides both. Because a pool task isn't joined, the shared state can no longer live on the caller's stack. It goes into a `std::make_shared<Shared>()` that the task captures by value, so the task can still touch the mutex and condition variable after the waiter has returned. I'll also move `notify_all` inside the lock. `call` can still be captured by reference, because the waiter doesn't return until `done` is set, and that happens only after `call` has finished running. The `system_error` fallback goes away, since `start` queues the task rather than failing.

There are edge cases. If every pool thread is busy, the task waits in the queue. The caller still turns while it waits, so a slow lookup doesn't freeze the caller, though it can sit behind the others. That behaviour probably deserves a look if many lookups run at once. The static pool is destroyed at program exit, and its destructor waits for running tasks. Exceptions still travel through `failure` and are rethrown on the calling thread. The includes change too: `<thread>` and `<system_error>` go, and `<memory>` and `<QThreadPool>` come in.

A test should pin down three things: a lookup that throws still delivers the exception to the caller, `turn` is called while a slow call is outstanding, and `besideTurning` doesn't return before the call completes. If possible, it should also check that back-to-back lookups run on the same thread.